The outbound print list and the invoice list each repeat the same window setup in their constructors: edition-dependent display, a title bar without close button with its back button wired up, and no default buttons. Both lists should open identically from one shared place, so they can't drift apart.

Today the outbound print dialog's constructor does a fixed sequence after setupUi. It calls showWindowByEdition with edition == 4. It creates a Varo_Wg_Header and hides its close button. It inserts the header at position 0 of vl_main and connects its main button to slot_btn_main_clicked. Last, it calls keepButtonsFromDefault. The invoice dialog does exactly the same. I'll move that sequence into the document-list helpers next to keepButtonsFromDefault and have it return the header, since both dialogs keep it in m_header.

It takes the dialog, the top box layout and the back slot. The helper file then needs the header, window-mode and session includes, and the dialogs can drop them. The order stays the same: call it after setupUi, because vl_main must already exist.

The two test files each have their own open(). They differ: the invoice one never calls show() or activateWindow(). I'll replace both with one shared openList template that shows and activates the dialog, since edition 4 leaves showing to exec. The tests should confirm both lists still open active, with the same behaviour under each edition.